Collecting the distinct corner values gets slow when many different values sit close together: lookups by value seem to pile onto the same few slots and probe a long way. The table of values should spread points by their exact coordinates, so nearby but distinct values stay cheap to find. A corner at -0 must still count as the same value as one at 0.

DistinctCorners::Find starts its linear probe at Mix(PointHash(p)) & mask and walks until it hits kNone or a point that PointsEqual says matches. Mix only multiplies by one constant and folds the high half down, so it can't add spread that PointHash lacks. PointHash probably serves the grid-cell side of the class, so points in one cell, or whose coordinates differ only in low bits, likely share a start slot. Then distinct values pile up in long runs. That fits a cell lookup, not an exact-value table, so I'd rather not change PointHash and risk the cell side.

I'll give the value table its own hash over the raw bits of x, y and z. Each coordinate is multiplied by a different odd constant, so permuted coordinates don't cancel. Then I fold the high bits down, multiply, and fold again, so the low bits used by the mask depend on every coordinate. One edge: PointsEqual probably compares with ==, so 0 and -0 match while their bits differ. Adding 0.0 before the memcpy turns -0 into +0 and keeps hash and equality consistent. That needs cstdint and cstring. I still need to check whether the insert path reuses the slot from Find or hashes again on its own. Tests should check that -0 and 0 corners give one value, and that many distinct values in one cell still come out distinct and in order.